In the scan results summary, the health badge has a fixed size. With a large desktop font, its two texts, the grade and "Health", no longer fit, and "Health" gets cut off below the grade. The badge should hold both texts whole at any text size. At the usual font it should still look as it does today.

Right now buildSummaryBanner calls m_badge->setFixedSize(70, 70) before the badge's layout exists. That layout is a QVBoxLayout with 6 px top and bottom margins and 2 px spacing, and it stacks m_grade over the "Health" label. With a bigger font, the two label heights plus margins and spacing add up to more than 70. The fixed size wins, so the lower label gets clipped. I want to keep the badge square and keep 70 as its minimum, so the usual look is unchanged. I'll drop the early fixed size. Once both labels are in the layout, I'll work out the side from their sizeHints: a height that adds the margins, the spacing and both label heights, and a width that is the "Health" hint plus the top margin on each side. The side is the largest of 70 and those two, via std::max with an initializer list, which needs <algorithm>. I'm not relying on a minimum size, because a fixed square keeps the banner row predictable.

The test should run at the usual font and at larger desktop fonts, such as 16 pt and 22 pt. For each, it should check that both labels sit inside the badge's rect, are no shorter than their sizeHint, and are wide enough for their text's advance.